The logger link still leans on shared global settings. It reads the logger kind and the text language from the program-wide shared info, it asks the view whether the setup dialog is open, and it exposes its state as plain public fields that anything can overwrite. Tests have to reset the global kind before every case. Callers can also put the link into states it never reached itself.

The link should own the logger kind it learned, the language of its texts and whether a setup session is open. Its state should be readable but not writable from outside.

Before sending, every request should be checked the same way, with a documented rule for which requests report a vanished port and which wait for an unanswered clock request.

Right now the link's constructor takes only a view. Language and device kind come from PubShareInfo through LangCode() and DeviceKind(), which fall back to 2052 and 2 when PubShareInfo is missing. The test rig works around this by setting PubShareInfo->DeviceKind to 2 in init. The download test then checks that the global changed to 1. That is a process-wide value being used as the link's memory of which logger answered. DevConnected, EarlyAnswer, FactoryMode, ShowResult and ReplyDone are public fields. Tests and the setup dialog write them directly, for example by forcing ReplyDone true before showing the dialog. Whether a setup session is open is a question the link puts back to the view through SetupDialogOpen, and the view interface also carries a whole set of dialog-fill and press methods.

The root problem is that the link does not own its state. I want the language passed in at construction. The constructor gets a langCode that defaults to 2052, and the rig passes 1033 because that is the language the tests run in. The logger kind becomes a member that only a good information answer changes, read through LoggerKind(). The setup session also becomes link state with a setter and a getter. The dialog then gets the link and the language code instead of reaching into a global SetupDialog pointer. That lets the setup-dialog and calibration methods leave IKV615LinkView and TQuietLinkView.

Simpler options exist. One is to keep the fields public and only stop the tests from touching globals. Another is to keep PubShareInfo but reset it on connect. Neither stops outside code from writing DevConnected or ReplyDone. So the fields become accessors. The few legitimate writes get named entry points: SetConnected, SetEarlyAnswer, SetFactoryMode, SetShowResult, SetSetupSession, and ClearReplyWait in place of assigning ReplyDone. DoFactoryOneKey and the setup write are started through the view's press methods, PressFactoryReset and PressSetupWrite. The recording view therefore gets an attach() so those presses can reach the link, rather than the test assigning view.link.

The send checks are scattered across the Do* senders, and their differences are easy to lose, so I want one check with a table that states them.

The port-gone rule: every sender says so with the hot-plug text except two. Delete stays silent because its action or the chain has already said it. Disconnect stays silent because it is the way out of a logger that may be gone.

The handshake rule: every sender needs it except disconnect.

The clock rule: only factory offsets, restore, disconnect and the production chain wait for an unanswered clock request, and they do so without a message.

The parameterised test pins each row in three states, checking both the return value and whether anything reaches the port. The first state is open but not connected, which is refused silently for senders that need the handshake. The second is connected with the port gone, which gives the hot-plug message or silence as the row says. The third is a pending clock request.

A second test pins the kind. It starts at 2, meaning all three channels. A cut-short information answer is reported as CmdFail and leaves the kind at 2. A good answer of kind 0 sets it to 0.

The other files have to follow. The dialog test constructs TDeviceSetupFrm from the link and checks the link's kind instead of setting it. The main window's wiring, and any other code that reads the old fields or DeviceKind from PubShareInfo, probably needs a pass too. The answer-handling notes move into their own source file. Existing tests mostly just switch from fields to accessors and from view.setupOpen to the link's session flag, and their expectations stay as they are.